The management menu can only be left with the power key, because there is no on-screen way back to the main menu. Users who open it from the main menu can get stuck or have to guess. The screen should offer a visible home button that returns to the main menu, with a tooltip. The three menu buttons beside it should get a slightly smaller text size so everything fits.

Today the Management constructor loops over menuIcons and gives each button its menu style from ButtonStyle::menuButton. It sets no explicit font. Nothing on the screen leads back to the main page; the test comment says the menu is otherwise left only with the power key. The fix is a butMenuBack button in the form, which I still need to add to the .ui file if it is not there. I style it with ButtonStyle::iconButton using the "Allgemein" group and a "Home" icon at 44, much as Configuration styles its own back button with "Back". Its clicked slot emits gotoWidget(0, -1, 0), which follows the pattern of on_butGps_clicked emitting gotoWidget(10, -1, 0), so index 0 should be the main page. I declare the slot in the header so the auto-connection by name picks it up. In init() I set a translated tooltip, "Mainmenu", alongside the other texts.

With the home button beside them, the three columns get tighter. I give each menu button a fixed pixel size through setScreenFont, set a little below the main menu's size, which needs the screenfont header. A test should open management through displayWidget(4, 1, 0) and click butMenuBack. It should then check that the current screen is mainPage and that the menu level is back to 0.